Macro replay reports failures such as an object that cannot be found, an unidentified target, exhausted retries, script read or compile errors, and refused events. Each of these is handled in its own way, and they have drifted apart. The worst case is "object not found" when a debug level is set: the failure is only logged, so an automated run gets no report on standard error, and an interactive user sees no box. If that log category is switched off, the only visible trace is gone. Every failure should be recorded, written to standard error in unattended runs, and shown in a box otherwise, whatever the debug settings.

Right now this file has its own `informUser` helper, which lifts the live-input block, shows a `QMessageBox`, and then puts the block back. `reportUnidentified`, `reportObjectNotFound` and `reportRetriesExhausted` each repeat the same three steps: call `noteFailure` with title plus body, write to stderr and return if `unattended()`, and otherwise open the box. The refusal `report()` in another file has a copy of this sequence with the live-input juggling inlined. `macroplayControl` has its own `reportFailure`, and the statement-failure path writes to stderr with raw `fwrite`. All of them do nearly the same thing, but not quite the same.

The visible bug is in `reportObjectNotFound`. When `debugLevel() >= 1`, it dumps the object tree through `qCInfo(lcMacroReplay)` and returns early, so the stderr line with the likely alternatives and the box never happen. The old comment admits that the log is then "the only trace". It is not even reliable: if the `kqt.macro` category is filtered, nothing at all reaches the user. The dump also runs in full even when nobody will see it.

I want one place in the report module that owns the policy. It takes a failure made of the noted report, some extra text for stderr only, and an optional explicit box title and text. It always notes the report. If unattended, it writes report plus stderr-only text. Otherwise it shows the explicit box, or it splits the trimmed report at its first newline into title and text. The box code moves there as `showBox`, and the `tav_step_macro` step box uses it too. `failOnStderr` covers the statement-failure path, which never boxes. I prefer this to keeping `macroplayControl::reportFailure` public, because the policy is not about the controller. A single aggregate also lets each call site keep its exact wording without adding another helper. With this in place, `reportObjectNotFound` runs the debug dump only when `lcMacroReplay().isInfoEnabled()` and the debug level is set, and then always falls through to the shared failure call.

Now the details. For unidentified objects, the old stderr output ended with an extra newline after the candidates, so I pass "\n" as the stderr-only part to keep that exact text. The noted report has never included the alternatives or that newline, and it still does not. For object not found, the alternatives become the stderr-only part. The box for these cases now takes its title from the report's first line, which is the same title string as before. The only difference is that trimming drops a trailing newline in the box text, which is harmless. A report with no newline gives an empty title and the whole text as the body. The compile error is the one case whose box differs from its stderr line, so it uses the explicit title and text. Since `reportScriptError` was only ever called with 3, it becomes `reportSyntaxError` with a fixed title.

Elsewhere, `reportFailure` comes out of the `macroplayControl` header, and its callers in the read-error, end-of-file and interpreter paths switch to the shared call. `reportNotFound` and `reportWarning` in the report module go away. Any remaining users of those still need a look, and the includes for `QMessageBox` and the application hooks move with the box code.

A test should run an unattended replay with a debug level set against a missing object. It should check that the failure is still noted in `failureReports()` and that stderr carries "QT MACRO: OBJECT NOT FOUND" followed by the likely alternatives. It should also check that unidentified-object and retries-exhausted output on stderr are byte-for-byte what they were, and that the compile-error path still ends playback with its report recorded.